At startup the game window, with its pictures and cursors, is built in full before the splash screen can appear. The player therefore waits on a blank screen. The splash should show at once, and the game window should be built while the splash stands, so the launch feels responsive.

Today main constructs the hra object before the logo, so all of its loading runs before splash.show(). I want to defer that work until the splash is actually on the screen. The natural hook is logo::paintEvent. Building there directly would block the very paint I want to reach the screen, so paintEvent will only note the first paint through a painted_ flag. It then emits a new FirstPainted signal through a zero-delay single-shot timer, so the signal fires after the event returns. I will not tie this to showEvent, because being shown does not mean the picture has been drawn. In main, hra becomes a unique_ptr with an idempotent build lambda. That lambda is connected to FirstPainted and is also called from the four-second callback, which covers the case where the splash is never painted.

The test must pin down that FirstPainted fires after show, and that it fires only once. After a forced repaint and a short wait, the count has to stay at one. A signal sent on every paint would rebuild nothing, thanks to the guard, but it would still be noise.